The track store is one large class that prepares the data folder, writes downloaded tracks, reads stored track files and lists the catalogue. Each concern is hard to follow or change without touching the others, and the write state sits next to unrelated reading and listing code. The store should be split into separately reachable parts for writing, for reading files and for listing, while folder preparation stays on the store itself. What a download writes, when a file appears, which copy is kept and what recovery does must not change, and the write tests should keep checking exactly that.

Today a single TrackStore owns everything. The same object holds the open track's state (writeEntry_, appended_, previous_, lastWritten_, writeError_, takenNames_) and answers OpenTrackFile, AppendPoint, CheckpointTrackFile, CloseTrackFile, BeginDownload, IsWriting and PointGapSeconds. It also answers ReadTrackHeader and ReadTrackPoints for stored files, ListTracks for the catalogue, and PrepareDataFolder and CheckTracksCanBeWritten for the folder. Its destructor closes any open track as TrackEnd::CutShort. The writing source file includes the store header and builds names from the store's own TrackFileName, so writing cannot be understood apart from the rest.

I am giving the writing code its own class, TrackWriter, which takes FreeTrackName, OpenNewTrackFile, OpenTrackFile, AppendPoint, PointGapSeconds and NoteWriteError. It gets file names from a folder object (folder_.TrackFileName) instead of from the store. Reading stored files goes to a separate part, and listing to a third. TrackStore keeps PrepareDataFolder and its message-box constructor and hands out the parts through Writer(), Files() and Catalogue(). The folder check that writes a probe file (TrackWriteError and CheckTracksCanBeWritten, with CheckTrackFolder in the store's source) leaves the source files it is in; where it ends up still needs a look. The cut-short close in the old destructor has to stay with whatever owns the open file, probably the writer's destructor, so a store that goes away mid-track still keeps what arrived.

I could leave forwarding methods on TrackStore so callers keep compiling unchanged. That keeps the big surface alive and hides which part a caller depends on, so I would rather have callers go through the accessor for the part they use. That means every test and caller that wrote store.OpenTrackFile or store.ListTracks now goes through the matching part. In this test file, the Write and Stored helpers, the part-file test, the keep-which-copy table, the same-second naming test, the full-disk tests, the failed-header test, the forked kill-after-checkpoint helper and the recovery test all switch to store.Writer(), reader.Files() or store.Catalogue(). The other track-files test file gets the same treatment.

There are edge cases to watch. Stored() builds a default TrackStore and reads through Files() without preparing a folder, so the reading part must work from a path alone. The forked child writes through the parent's store copy and calls _exit, so the writer must not depend on anything the fork breaks. In the recovery test a second store, TrackStore next(messages.Fn()), prepares the same folder while the first store's writer holds a .part file open. Write state has to stay per store, so recovery keeps the fuller stored track and leaves 20200601_140000.bt0.part alone, and the first store's later CloseTrackFile still returns Kept(). The header-write failure test needs IsWriting() on the writer to be false after a failed open.

The behavioural expectations stay as they are. A checkpointed track shows only as a .part file and no listing shows it until it is closed. The two same-second tracks get kName and the _02 name in order, and reading them again overwrites both. Under a file-size limit of 64 + 16 * 5000 bytes, the kept file holds the points that fit and reports EFBIG. A stored 6000-point track survives a failed rewrite. These tests pin down that the split moves code without changing outcomes.

Because the writer now reaches the data folder through a folder object rather than the store, I also have to check that BeginDownload's reset of taken names and the name search in OpenNewTrackFile still see the folder PrepareDataFolder set. Otherwise the numbered-name and overwrite tests would fail.